The period, event, competition, segment and editable-object sources each define a file-local version constant with the same generic name. That name clashes when these files share one translation unit, and it makes the constants hard to tell apart when searching. Each needs a distinct name, with no change to the saved file format.

Today CKorvexPeriod::Serialize writes kVersion after the base IKorvexEditableObject::Serialize call, or checks it through CheckVersion with the name "CKorvexPeriod", and then serializes the children. The event, competition, segment and editable-object files each declare their own kVersion in an anonymous namespace. Across separate translation units that is legal. But once the sources are compiled together, for example in a combined or unity-style build, the identical names probably collide as redefinitions. Even apart from that, a search for kVersion cannot say whose version is meant. Putting the class into the name, such as kPeriodVersion, settles both problems and keeps each constant file-local.

I could move the constants into the class as static members instead. That would touch every header, though, and widen their visibility for no gain. Every value stays at 1, so existing archives still read correctly. A round-trip serialize test for each class should show that the written version and the CheckVersion result are unchanged.